The function that picks a component's translation row is a long chain of type checks whose order silently matters. A derived class must be tested before its base (radio group before group box, check list box before list widget, list view before tree widget), and tool buttons and file dialogs each branch into two rows. None of this is written down, and adding a new component type means finding the right spot in the chain by hand. I want the mapping laid out as a clear, ordered list with the ordering rules documented, and every row result must stay exactly as it is today.

Today TranslateRowOf returns RowNone for a null object. Otherwise it walks a run of qobject_cast checks and returns the row of the first one that matches. Most checks are plain class tests. Five are not. A QToolButton gives RowToolButton when its parent widget is a QToolBar and RowSpeedButton when it is not. A TFileDialog gives RowSaveDialog or RowOpenDialog depending on IsSave(). The tab-sheet and bitmap-control checks use TabWidgetOfPage and inherits() with a class-name string. The order carries real meaning, because TRadioGroup, TCheckListBox and TListView must be tested before the base classes they derive from. Nothing in the code says so.

I plan to turn the chain into a constant array of entries. Each entry pairs a test taking a const QObject* with the row it yields, and the function returns the row of the first test that passes. A small template, Is<T>, covers the plain class checks. The odd cases become named predicates: IsToolBarButton, IsTabSheet, IsJetButton, IsJetCheckbox and IsSaveDialog. The two-way branches split into two consecutive entries. IsToolBarButton comes just before Is<QToolButton>, so a tool button that is not on a toolbar falls through to RowSpeedButton. IsSaveDialog comes just before Is<TFileDialog>, so any dialog that is not a save dialog lands on RowOpenDialog. A comment above the table states the first-match rule and the derived-before-base rule, which is the part that is missing today.

I considered keying a map on the meta-object or the class name instead, since that would be a natural lookup. It does not work here. A lookup by exact class misses subclasses, and the toolbar and save-dialog rows depend on more than the class. An ordered table of plain function pointers keeps first-match semantics. It needs no allocation or std::function, and it reads almost like the old chain. Adding a component type becomes one entry placed before its bases.

There are a few edge cases. The null check stays ahead of the loop, because the predicates dereference the object. IsToolBarButton has to cope with a tool button that has no parent: parentWidget() then returns null, and qobject_cast of null gives null, so the test simply fails. The struct stores the row as TRow while the function returns int. I need to confirm that TRow is the enum the Row constants belong to and that it converts cleanly. I should also check the exact order against the old chain once more, for example that QCheckBox still comes before QPushButton and that QAction is still tested where it was.

Nothing outside this file should need to change, because the function's signature and results stay the same. The new helpers sit in the anonymous namespace, so they do not leak. Still, I should check whether anything else in the project repeats this type-to-row mapping and could later share the table.

A test should pin the current behaviour down. It should check that each component class maps to its row. It should check that the derived classes get their own rows and not their bases' rows. A QToolButton should give RowToolButton inside a QToolBar and RowSpeedButton elsewhere, including with no parent at all. A TFileDialog should give RowSaveDialog or RowOpenDialog according to IsSave(). A null pointer and an unrelated QObject should both give RowNone. The Jet controls are found by class name, so they need an object whose meta-object reports that name.